The help text for the storage commands IDeleteSTKVR and ILoadSTKVR describes their argument only as "kvr path". That is vague next to the other entries and does not tell users the path refers to a KVR inside the storage. The argument description should say so plainly.

In TStorageModule::BindCommands, each command comes from a static table of entries. Every entry holds a command name, an argument description and an action that receives the TKVRStorage and the path string. IDeleteSTKVR calls DeleteKVR. ILoadSTKVR calls LoadKVR and returns -1 when the result is kStorageNotFound. Both describe their argument as "kvr path", lowercase and with no context. A user could read that as a filesystem path. The group-based commands use "group path" and "parent group path", which at least name the thing being addressed.

The fix is to change the description string only. I'll make both entries say "KVR path in the storage" and leave the names and actions as they are, so behaviour stays the same. I'm leaving the group entries alone because their wording is already specific enough. If any help output or tests compare these strings exactly, they probably need updating, so that still needs a check. A test should confirm the new description text appears for both commands.